Only Lighthouse raw data files can be read back and replayed today. A WMR head's recording has no factory-scale lines in its header, so it is refused. WMR recordings should load as well, so they can be replayed and their filter behaviour checked.

Right now ReadRawDataFile requires, after the ImuToHead matrix, a "# FactoryAccelScale:" line, then a "# FactoryGyroScale:" line, then the column line. Any other line fails with the note "only Lighthouse recordings replay". A WMR head writes no factory-scale lines and goes straight to the column line, so its files are rejected at that point. I'll make the factory scales optional. I read the next line: if it starts with "# FactoryAccelScale:", I parse both scales as before, set hasFactoryScales, and then expect the column line. Otherwise the line has to be kRawDataColumns itself.

I don't want to require the caller to state the device before reading, because the file already makes the difference clear. Edge cases: a file that ends right after the matrix should now say it "ends before the column line". A stray line there should name both accepted forms in the error. The header comments need updating to cover WMR. The replay side needs the device-specific rules as well. Tests should check that a WMR-style header leaves hasFactoryScales false and that a Lighthouse header still parses as before.